Saving statistics, descriptor fields, the active project id, the project name and the description writes straight into the existing file. If the disk fills up or a write fails partway through, the file is left torn, with a mix of old and new bytes. A failed save should leave the old file exactly as it was. Tests also need a way to provoke a full disk on demand.

Today saveStatisticsHeader, saveLevelRecord and writeDescriptorField open the file with openWrite, then seek and write stamps or fields in place one after another. If one writeBytes fails, the earlier writes have already landed. writeActiveProjectId, writeProjectName and writeProjectDescription go through writeWholeFile, which probably truncates and rewrites in place, so they can tear too. replaceWholeFile already does the temporary-name-and-rename step that avoids this. The whole-file writers can switch to it directly. For in-place edits I will add a read-modify-replace helper to the platform header: it reads the file, lays a list of offset/data patches over it in order, and hands the result to replaceWholeFile. A patch past the end grows the file with zero bytes, the same as a seek and write would. Missing files are created only when the caller asks, because saveLevelRecord must not recreate a stub. A negative offset makes it fail with the file untouched.

For testing I want a write budget in writeBytes. Once the budget runs out, writes fail with ENOSPC, and a negative value lifts the limit. A test should set a small budget and save, then check that the old bytes survive byte for byte. It should also check that patches past the end zero-fill, and that createWhenMissing is respected.